Comparing two course table cells is slow. Table copies and scans compare cells by the million, and every comparison makes an out-of-line call that also compares the further-lesson lists, even though cells rarely have any. Make this common case cheap without changing which cells count as equal.

Today `CCourseTableNode::operator==` lives in the source file. It checks the interleave flag and both halves, then always compares `GetMoreVector(1)` and `GetMoreVector(2)` through `IsSameVector`. I want the half and flag checks inline in the header. If neither cell carries further lessons, the comparison should return at once. Only otherwise does it call a private out-of-line `SameMoreData` that compares the vectors. The catch is that the split flag shares a word with the further-lessons pointer: `m_more` holds `kInterleaveBit`. So the "no further lessons" test must OR both words and mask that bit off. Otherwise a split cell with no further lessons would always take the slow path, or be misjudged.

While I'm here, `EmptyNode()` returns a function-local static, which pays a guard check on every call. A `constinit` static member is built at compile time, so it is also ready before other statics read it. That probably needs a constexpr default constructor, which I still need to check. The tests should pin three cases. First, further lessons on only one side compares unequal, in either order. Second, a split cell with further lessons differs from the same split cell without them. Third, such a cell equals itself.